When a remote weld is started from the service panel's PID page, the rest of the application does not know a weld is running. Main-window transfers can start while the welder is still busy. The panel can be closed with the weld's STOP out of reach. A STOP pressed after the link is lost fails silently, even though the weld goes on. Treat a remote weld as running welder activity until it should have ended, or until a STOP actually reaches the welder. Warn the user when a STOP cannot be delivered.

Today ZdalnyStartZgrzewania sends the start through RemoteWeldExchange and returns whether it went out or, when busy, waits for the next start, but nothing on the page remembers that a weld is underway. SpeedButton51Click ends any repetition and fires RemoteWeldExchange::Stop via writeAtOnce, ignoring the result. The panel therefore cannot tell other code that the welder is busy. The main form's transfer guard (PanelKeepsWelderSending) and the panel's closeEvent now ask the page for that answer.

I'll keep an optional end time, weldEndsAt_. When a start is actually sent, it is set from Clock::source().ticks() plus RepeatIntervalMs(weld.weldSeconds) plus coolingSeconds in milliseconds. I take the max with any earlier value so that overlapping starts never shorten the window. I chose a deadline over a flag because a weld ends on its own, and nothing reports that end to us. welderActivity reports RemoteWeld while the repetition timer TAutoStartZgrz is active, and otherwise falls back to welderActivityOnceClosed, which checks only the deadline. closeEvent uses the second one, because closing ends the repetition anyway, so only a weld already on the welder matters there. stopWelderActivity simply reuses the STOP button.

For STOP, writeAtOnce gains an onLinkError callback. It appears to run only on the busy path, while another exchange is running. On that path I log TxtWeldNotStopped and show a warning. Either way, the deadline is cleared only when the write succeeded, because a lost link means the weld keeps running. The panel wrapper and TPanelSerwisowy::writeAtOnce must take the new parameter. Tests should pin three things. First, each main-window transfer is refused with the weld message, both after a single start and during a repetition, and sends no commands. Second, transfers work again once the window has passed. Third, a failed STOP keeps the activity and shows the not-stopped text.